The document-building code does not compile reliably on every standard library. Its internal tree type keeps its named children in a container whose element type includes the tree type itself, before that type is complete. Nested keys must keep building the same inline tables, with children in insertion order and names unchanged, while compiling portably.

In `Tree`, each child is stored as a `std::pair<std::string, Tree>` inside a vector. That pair has to be instantiated while `Tree` is still incomplete. The standard allows `std::vector` of an incomplete type, which is why `elements` is fine. It does not guarantee the same for `std::pair`, so some toolchains probably reject this or behave unpredictably. `child()` searches the children by name and appends a default `Tree` when the name is missing. `to_value` walks the children in order to build the inline-table entries.

I will split the storage into two vectors kept side by side: `names` and `children`. `children` is then a plain `std::vector<Tree>`. I prefer this to a `std::map`, which would lose insertion order and has the same doubt about incomplete types. It also avoids heap-allocating each child through pointers. The invariant is that both vectors always have the same length. `child()` must push to both together, and `to_value` indexes `names[i]` alongside `children[i]`. I should check that no other code touches `children` as pairs. Tests should pin down that inline-table entries keep their first-seen order and that asking for a name twice returns the same node.